The playback controls depend on their owner for too much. The main window creates and hands over the three timers, one of which (the exercise and section-play timer) is stopped directly by play, pause and stop. The page-side work the tick does runs through four loose std::function hooks, and the open and dragging flags are public fields that anyone can write. The unit should own its own tick and slider timing and tell others about opening, transport changes and slider presses without reaching into their timers. Tests should be able to check its state through accessors.

At present PlaybackControl gets Timer1, Timer2 and Timer3 through its Controls struct. It connects Timer1 to PlaybackTick and Timer2 to Timer2Timer. PlayMedia, PauseMedia and StopMedia each call c.Timer3->stop(), so the playback unit halts a timer that belongs to exercises and section play. Each tick runs sectionWatch and markingStep if they are set. OpenMedia calls reapplyPanelState, and SliderMouseDown calls stopExercise. MediaOpen, SliderDragging and ResumeAfterDrag are public members, and the tests set the timer intervals to 100 themselves.

The timer ownership is the core issue. Timer1 and Timer2 are used by this class and nothing else, so they should be members, mTimer1 and mTimer2, with their 100 ms intervals set in the constructor. The header then includes QTimer in place of the forward declaration. Timer3 should leave this class entirely. The class should not stop it; it should emit transportChanged after play, pause and stop, and whoever owns the exercise tick can hold it on that signal. The slider press gets the same treatment: sliderPressed replaces stopExercise, and opened replaces reapplyPanelState. Those three are plain notifications with no result, so Qt signals fit them.

The tick hooks are different. sectionWatch returns a bool that decides whether marking happens, and the order (section check first, then marking) is part of the behaviour. A signal cannot return a value cleanly. So I'm using a small TickListener interface with sectionEnded(p) and markAt(p), installed with setTickListener. With no listener set, the tick only updates the display and pauses at the end, as it does now when both hooks are empty. Because the destructor is defined out of line in the source file, the vtable has a home. Keeping the two calls in one interface makes the required order explicit, where two separate std::function members left it implicit.

Some edge cases. PauseMedia should still emit transportChanged when the device stays Playing and the tick restarts, because the old code stopped Timer3 on every path. StopMedia emits before its SeekMedia(0). That seek runs PlaybackTick, so the listener may be asked at position 0 after the stop. When no media is open, all three transport methods return before doing anything and emit nothing, which matches the old behaviour of not touching Timer3. In SliderMouseDown, sliderPressed is emitted where stopExercise used to be called: after mResumeAfterDrag is sampled and before the pause. That way an exercise stops before the playback pause emits its own transportChanged.

Other work follows. The flags become private mMediaOpen, mSliderDragging and mResumeAfterDrag. I'm adding isOpen(), ticking() and settling() so callers and tests can read state without reaching the timers. The main window must stop creating Timer1 to Timer3 for this class and must stop passing them in Controls. It also needs to wire opened, transportChanged and sliderPressed to the panel and exercise logic, and implement or delegate TickListener. The exercise code that owned Timer3 probably needs to react to transportChanged, and that still needs a look.

The tests should pin down the following. Opening sets isOpen and emits opened exactly once. A failed open leaves ticking() false, and the transport calls after it leave the device untouched. Play starts ticking and emits transportChanged once. Pause and stop each emit it too. markAt receives positions in tick order. A slider press emits sliderPressed. The bench can act as the listener, recording marks and returning false from sectionEnded.